The drill window's visible texts are fixed Czech strings: the title, labels, the "další" button, the criterion group box and its hint, the counter captions and the daily schedule line. A translator cannot replace any of them. The same holds for the shared messages about an empty vocabulary and too many alternatives, and for the other dialogs. I want every user-facing string in the drill window to go through Qt's translation system, with the Czech text kept as the source. Texts must be looked up when they are shown, so that a translator installed at startup takes effect.

Right now the drill window builds all of its captions from `QStringLiteral`. That covers `setWindowTitle("Zkoušení slovíček:")`, the "Label1"/"Label2" captions, the "další" push button, the "kriteria pro proc. vyhodnocení:" group box, the "požadavek"/"dosaženo"/"kriterium" headers, the "celkem:"/"správně:"/"chybně:" counters and the "k opakování dnes: %1\nnových: %2" schedule text. None of these is visible to lupdate, and none can change at run time. The criterion tooltip is worse. `criteriaHint` is a namespace-scope `const QString`, built during static initialization, long before any `QTranslator` could be installed. Simply wrapping it in a translation call would therefore still freeze the Czech text.

I need a translation context that both member functions and free helpers in the anonymous namespace can use. A small struct in the anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(DrillWindow)` gives me `Texts::tr` with the context "DrillWindow". The helpers can call that exactly as the constructor and the `create*` methods do. Calling `tr()` directly in the members might pick up the right context if the class carries `Q_OBJECT`, but it does nothing for free functions. Having one spelling everywhere keeps the lupdate output predictable. The same pattern is going into the editor, new-dictionary, current-dictionary and progress windows, each with its own class name as the context, so they stay consistent.

`criteriaHint` turns into a function that returns `Texts::tr(...)`, so the lookup happens each time the tooltip is set, both at creation and in `showCriterion` when no criterion has been accepted yet. The shared constants `NoVocabularyCaption`, `EmptyVocabularyMessage` and `TooManyAlternativesMessage` have the same static-initialization problem. They probably become functions in their shared header, so every call site has to add parentheses: here in `createCaptionAndBadge`, `offerNextPair` and `showOfferedPair`, and also in the current-dictionary dialog. I still need to check that their definitions carry a sensible context of their own and that I haven't missed any other users.

Some strings stay literal on purpose. Object names like "Form1" and "Label11" are identifiers for tests and lookups, not text a user reads. The "%%:" percent caption is a symbol and not a phrase. In the dialogs, "OK" and the "slv" file suffix stay literal as well. For the schedule line I keep the `%1`/`%2` placeholders inside the translatable string and chain `.arg()` after `tr`, so translators can reorder the numbers. The embedded newline stays part of the source, so a translation has to keep that two-line shape if it should look the same.

The source strings contain Czech diacritics. `tr` decodes its source as UTF-8, so the untranslated display should match what `QStringLiteral` produced before. It is worth making sure the file is still saved as UTF-8, and that lupdate picks up these files once the project's translation setup lists them.

A test should pin down two things. With no translator installed, the window title, the counter labels, the button text, the criterion tooltip and the schedule text read exactly as the old Czech strings, so nothing visibly regresses. With a test `QTranslator` that maps one source under the "DrillWindow" context, installed before the window is built, that caption comes out translated. The tooltip check should also cover the hint after the translator is installed, which proves it is no longer fixed at static-initialization time.